When the log filter changes, the rebuilt log text can show a different filter from the one that triggered the rebuild. The rebuild runs later, on whatever runner is set, and only then reads the selected modules and levels. If the selection changes again in the meantime, an older rebuild picks up newer settings. Each rebuild should show the filter exactly as it was when that refilter was requested, no matter how late it runs.

Right now `refilter()` bumps `m_round` and schedules `rebuildText(round)` through `runRebuild`. `rebuildText` calls `filteredEntries()`, which copies `m_entries`, `m_selectedModules` and `m_levels` under `m_lock` all at once. So the filter a rebuild applies is whatever is stored when the runner gets around to it, not what was set when it was queued. The round number probably lets stale results be dropped later, but the content of a given round is not fixed to its own filter. I want to capture modules and levels under `m_lock` inside `refilter()`, carry them in the lambda by value, and have `rebuildText` take them. I'll split `filteredEntries` so a public overload takes explicit modules and levels and copies only the entries under the lock. The existing no-argument version stays public: it snapshots the current filter under the lock and delegates to the overload, so callers of it keep their behaviour. Entries are still read at run time, which is fine, since new messages should appear.

The header needs the new overload and the new `rebuildText` signature. Copying a QStringList and a QList is cheap, because both are implicitly shared. A test should set a deferred runner with `setRunner`, call `refilter()`, change the selected modules or levels before letting the queued rebuild run, and check that the produced text matches the filter from when that refilter was requested, not the later one.